The catalogue code has three problems. On a database with a case-sensitive collation, the metadata query fails because it names INFORMATION_SCHEMA columns and its own derived-table columns in lower case. Several SQL Server types fall into the wrong category: smallint, decimal and date do, and newer types such as datetime2, datetimeoffset and smallmoney get no category. Dates in a saved project follow the desktop locale, so the same project can produce a different script, or none, under another locale or on the command line. A bad date also doesn't say which table and column it belongs to.

Today the metadata query is written in lower case, such as ta.table_name, co.ordinal_position, Fkeys.k_schema and Pkeys.table_schema. The only test checks its shape: how it starts, that it ends in "order by 1,3,co.ordinal_position ", and that each join names the schema. Under a case-insensitive collation this works. Under a case-sensitive one, SQL Server matches the view columns letter for letter, so TABLE_NAME, COLUMN_NAME and the rest must be written as the views declare them. The columns of the Fkeys and Pkeys derived tables must also match the names they declare, such as K_Schema, PK_Table and rn. I rewrite every qualified reference in its declared case. While I'm in there, I add the referenced table's schema as a trailing PK_schema column.

A substring test can't show that nothing is left in lower case, so I tokenize the query. A small SQL tokenizer goes in the test support. For every word followed by a "." token, the test requires the qualifier to be a known alias or schema and the next token to be one of the names that qualifier declares. The tokenizer has to keep string literals such as '.' and 'BASE TABLE' whole, so the stab concatenation doesn't look like a reference. I also pin the count of references at 58, so a reference can't slip past by being tokenized oddly. I keep the existing rules that the query doesn't end with a CRLF and every line ends in a blank. The fake server's exact-match rule checks the full text independently.

The type table pins smallint as 0 and decimal as 1, which puts decimal with the integers. It also pins date as 0, so a date column never gets date handling. I list every DATA_TYPE that INFORMATION_SCHEMA.COLUMNS reports on SQL Server 2022. Then smallint moves to 1, decimal and smallmoney go to 3, and date, datetime2 and datetimeoffset go to 2. I keep the look-alikes: "integer" and "string", plus "INT", "Date", "int " and the empty string, which must not match because the match is exact. The entries I'm not touching keep their present values here.

For dates, the slots hold the locale's short format, and the project file stores that text as it is. A file saved under de_DE therefore doesn't parse under en_US or C. I could make the slots themselves ISO, but the user edits these values in the locale's format. I could record the locale in the file, but the C locale on the command line would still have to cope. So I convert at the file boundary. Saving writes yyyy-MM-dd with a four-digit year, so 987-03-04 becomes "0987-03-04". Loading turns ISO text back into the current short format. Text that isn't strict ISO passes through unchanged: older short-format files, "no date", or ISO with a trailing blank.

Reading a parameter accepts the short format with surrounding blanks, and also strict yyyy-MM-dd under any locale. It rejects unpadded ISO and impossible days such as 2023-02-29. Its error now names the slot, for example "'31.12.2030' is not a valid date (table dbo.Person, column Birthdate)". That means the reader takes the column record, not just the text, and its callers in the generator need a look.

The tests pin all of this. The date-reading rows cover short, ISO, leap day, no such day, unpadded, another locale and empty, and they assert both the value and the exact message. A separate test covers file text in both directions and the pass-through cases. The project tests save under de_DE, then load under en_US, C and de_DE and expect the same script. They also check that an old short-format file still loads.